Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. A formatting check, or simply running the formatter, would rewrite these spots, which adds noise to unrelated work. The code should be brought back to the formatter's output, with no change in behaviour.

In auditLine, two spots drift from the formatter's layout. In the plain-text branch, the padding expression is appended after entry.action on one long line that runs past the limit. In the csv branch, the concatenation breaks before a "," literal, where the formatter would pack it onto the earlier line. Other files have the same kind of drift. One is an over-long if statement in vendorChanges. Another is the applyStatements signature. There is also the from_chars bounds check in parseAuditOption, the insert_links_audited execute call, and a test's EXPECT_EQ over the expected trail rows. In that test, pulling the rows into a named vector is probably the cleanest layout the formatter allows.

I will only rewrap. Every string literal, operator order and argument stays as it is. That includes the csv field order, the JSON keys, the 12-character action padding rule, and the SQL text. Output is therefore byte-for-byte unchanged. Reshaping the logic to make lines shorter would risk changing behaviour for no gain. No new test is needed. The existing trail and audit tests, with the same expected strings, should pass as they do now, and a formatter run afterwards should report nothing left to change.